The picture and comment edit functions each take the edit journal and a span of records, wrap their work in a named journal action, and return the records changed. The window can't reuse the per-record change on its own terms or decide how the selection becomes one undoable action. Each edit should describe only how one record changes. The window should own turning that into a single journal action over the selection, with the same action names and undo behaviour as today.

Today ApplyPicture, AddCover, DeletePicture and DeleteAllPictures each take an EditJournal& and a span of Mp3File pointers. They call journal.ApplyToEach with a fixed action name such as kPicturesAction or kAddCoverAction, and the lambda holds the real work. The comment functions in the sibling header follow the same shape. So the edit layer depends on EditJournal and ActionNames, and it fixes a one-action-per-call policy that really belongs to whoever owns the selection and the journal.

I'm reducing each function to a plain per-record mutation that takes Mp3File& and returns void. I'm keeping the lambda bodies exactly as they are: the with-data and without-data branches of ApplyPicture, the replace-on-type-change logic, and the loops over APIC or COMM frames. I'm dropping the EditJournal forward declaration. The header comment now names the action constants, so whoever builds the journal action knows which name each operation goes with. I considered keeping the journal-taking functions as wrappers, but that leaves two entry points and still ties the edit layer to the journal. The call sites become journal.ApplyToEach(kX, records, lambda calling edit::X(r, ...)).

Elsewhere, the includes of ActionNames.h and EditJournal.h move out of the edit sources. The window's callers probably need rewriting to wrap each call themselves, and I still need to check them. Tests should build the journal action explicitly. They should pin down that every record in the selection changes, that the kept language survives, and that UndoName still reads "Edit Comment" or the matching picture name. They should also check that one undo reverts the whole selection.